Running a model from anything other than the command line is awkward today. Every reason a run cannot start is printed straight to stderr, and so are the messages collected while the model is read. A host program embedding the runner cannot capture them and show them itself. There is also no way to run a model against a different weather file: the run always uses the weather source named inside the model. We want hosts to be able to receive these problems and messages themselves. We also want to be able to give an EPW file to run on instead, and be told clearly when that file is missing or is not an EPW file.

At present, RunModel reports every early failure with fmt::print to stderr under a "kz7: " prefix. That covers a bad --param, a failed LoadModel, a simulate run whose weather file does not exist, and a ResultDatabaseError thrown from RunAndStore. The messages gathered through state.errorHandler during loading are printed to stderr as well, one per line. RunSession is built from state, database, info and the quiet flag, so it has nowhere else to send output. Nothing lets a caller override the weather source. RunModel only reads it back through WeatherFileOf for simulate runs and checks it with IsFile.

For a non-CLI host I want ModelRunOptions to carry a RunHooks value, taken from RunSession.h. Its problem callback receives the one-line failure reasons and its message callback receives the read messages. I'll route all four failure sites through one small helper, Tell, which calls hooks.problem if set and otherwise prints exactly what is printed today, so CLI behaviour does not change. The read-message loop gets the same treatment. RunSession should also get the hooks, and I'll pass stderr explicitly alongside them. That constructor overload still needs to be checked in RunSession, along with whatever "interrupts the run" means there.

For the weather override, ModelRunOptions gains a weather string, empty meaning the model's own. After a successful load, and only then, I replace state.weather->WeatherDbName and set WeatherFileType to 4. I'm assuming 4 is the EPW type, and that needs a check against the engine. Doing it after LoadModel matters because loading would otherwise overwrite the value. I make the path absolute, because the engine otherwise resolves the name against the support folder. Checking must come before anything is assigned. If the file does not exist, the reason is "<path>: weather file not found". If std::filesystem::absolute fails, or the extension, lowercased so ".EPW" passes, is not ".epw", the reason is "<path>: not an EPW weather file (.epw)". The override feeds into the same problem check that the load failure uses, so both report and exit with kExitFailed the same way. Afterwards the simulate path reads WeatherFileOf, which should now return the override. I could instead have validated in the CLI layer, but hosts calling RunModel directly need the same checks.

Since ModelRunOptions now includes RunSession.h, header dependencies change slightly. The inspect command is also being split so that LoadForInspection and ModelJson can be reached from outside through InspectCommand.h, which is probably the same host's need. That is separate from this file.

Tests should cover several cases. A missing weather file gives the not-found message through hooks.problem and kExitFailed. A non-.epw file gives the EPW message. An upper-case .EPW extension is accepted. A valid override ends up recorded as the run's weather rather than the model's. With no hooks set, stderr output is unchanged. With hooks set, read messages arrive through hooks.message and nothing goes to stderr.